Calling a public form operation that was never wired up does nothing and quietly returns an empty value. Wiring mistakes therefore go unnoticed. An unwired call should raise an "Object variable not set" fault that names the operation, so it shows up at once instead of misbehaving silently.

Today the Method template's call operator checks whether a body is set. If none is, it returns R(). An unset ConnectToFS therefore reports false as if the connect had failed, and an unset SaveSettingsTab just skips the save. I want it to throw a RuntimeFault with fault::ObjectNotSet and a message that includes the operation's name. That needs a name stored in every Method. I make the constructor explicit and have it take a const char*. With no default constructor, any declaration without a name fails to compile, which finds every instance for me. In MainForm, that means giving each of the six members its own name as a string literal.

Some operations really are meant to do nothing for now, and those now need an explicit empty body. AircraftChanged and GetFSRegistryValues are still waiting on their data subsystems, so the wiring code sets them to empty lambdas when they are not already set. PilotLogForm's view hooks need a way to be detached into no-ops. Other forms that use Method probably need the same naming, and that still needs a look. A test should check two things. Calling an unset Method throws ObjectNotSet with the name in the message. A Method that has been set still forwards its arguments and returns its result.